The flowerbed scene test rejects lines that are neither speaker-tagged nor start with the blank indent. Some scenes split one speaker's words across several Line steps, and only the first of those carries the tag. The test should accept such untagged continuation lines after a tagged line and stop reporting them as malformed.

In EverySceneIsPlayedOnceByItsEventAndEveryLineFits, each Line step must either be tagged or start with `blank`. A line counts as tagged when the earliest of `open` or `thought` falls at an even, non-zero byte offset. A line that carries on a speaker's words without repeating the tag fails, even though the scene is correct. The cause is that the check looks at each line on its own and has no notion of the lines before it within the scene.

I'll carry a per-scene flag that says whether the last relevant line was speech. A tagged line sets it. A narration line, one that starts with `blank`, clears it. A bare line keeps it only if it was already set, so a continuation is accepted only after a tagged line, with no narration in between. The flag resets for each scene, so a scene that opens with a bare line still fails. The existing row and width checks under `!tagged` stay as they are, so continuation lines still have to fit the narration box.